The CLI's `sql` command splits its input into statements at every semicolon, so a `CREATE TRIGGER ... BEGIN ...; END;` gets cut apart at the semicolon inside the body. A trigger's whole BEGIN...END body should count as one statement, so that scripts defining triggers run correctly.

The table-driven test `SqlRunsStatementsAsTheOperationsDo` feeds scripts to the `sql` command and checks the exit code and output. A script with a trigger probably fails today because the statement splitter breaks on the first semicolon it finds, which leaves `CREATE TRIGGER T AFTER UPDATE ON CLIENTE BEGIN SELECT 1` with no closing `END`. The fix belongs in the splitter. Once it sees `CREATE TRIGGER`, it needs to track `BEGIN`/`END` and split only at the semicolon that follows `END`. It also needs to keep skipping semicolons inside string literals.

For the test, I extend the existing bundled-procedure case instead of adding a new one. The trigger comes first and `EXEC SP_ZOR_CON_FLAG_PROGR 101;` follows it in the same script. The expected output stays the single `FLAG_PROGRAM_CARGA` result, with exit code 0. That checks both sides: the trigger parses as one statement, and splitting resumes right after its `END;`. It probably also shows that a CREATE statement prints nothing.